Failure reasons in the parts file sinks are often wrong or missing. Several paths report "the system's reason" by reading errno well after the failing call, so later calls (closing a descriptor, removing a file) can overwrite it. Who held a lock that timed out is kept as leftover state on the lock object and read back afterwards. The results of waiting replacements keep only a yes/no and text, not the failure status. I want every failure (backup, replace, open, lock timeout) to carry its own accurate reason and status from where it happened.

Today `LinkUnique` returns an optional name and leaves the caller to read errno for the reason. `PutInPlace` then calls `LastSystemError()` to build the kReplaceFailed result. That works only if nothing touches errno in between. It also gives a poor answer in two cases: when `OvFile::RandomName` returns an empty name, errno is whatever happened to be left; and when all sixteen tries hit EEXIST, the reason is just that. The injected rename fault sets errno to EIO by hand for the caller to pick up. Locking works the same way. `FileLock::Take` saves and restores errno around `::close` and stores the holder text in `holder_`. `PartsFileSink::Open` and `ReplacingPartsFileSink::Open` then ask `Holder()` after the fact, and which lock they ask depends on which call timed out last.

The cause is one pattern: the reason lives in ambient state and not in the value that reports the failure. So I make the value carry it. `LinkUnique` returns a result that is either the new name or a kReplaceFailed `SinkResult` built right away from the saved error code. Its loop keeps trying only while the last error is EEXIST, and an empty random name takes whatever errno it left. A small `Renamed` helper turns a failed `OvFile::Rename` into a `SinkResult` with the given status at the point of failure. That lets `PutInPlace` handle "no older file" first and drop the repeated `hasOlder` checks. The Open backup rename uses the same helper with kBackupFailed. For open failures I plan to use `file_.ErrorText()` rather than errno. That probably depends on `OvFileIO` recording its own error, which I still need to confirm.

For locks, `FileLock::Lock`, `LockNamed` and `Take` return `OvResult<OvLockResult>` straight from `partsc::LockDescriptor`. That result already carries the holder as the kTimedOut reason, so `holder_`, `Holder()` and the errno dance around `::close` can go. I considered keeping `Holder()` and only fixing call order, but the holder would still be state left on each lock object and read back afterwards. `LockPartsFile` and `PendingReplacements::HoldDirectory` pass the result through. `HoldDirectory` returns a default (kLocked) result when the lock is held or could not be had at all, and the kTimedOut result when the wait ran out. In `ReplacingPartsFileSink::Open` a timed-out directory lock skips `LockPartsFile`. Because its status is kTimedOut and not kBusy, it falls through to `LockTimedOut(taken.reason)`, which is the same order of events as before. `lockHolder_` becomes an optional string, so "no holder" differs from an empty name. `LockHolder()` changes to match.

`PendingReplacements::Result` becomes a `SinkResult` plus the path, so callers see kReplaceFailed and not a bare bool. In `PutInPlace` I record the directory for syncing before moving `replaced` into the results, because the move happens last.

Edge cases to keep right: the rollback in `PutInPlace` still removes the second name when placing the new file fails. When moving the older file to the backup name fails, it still tries to rename the older file back to `path`, and appends "the previous file is left as …" only if that rename also fails. `LockIsFree` and `LockDescriptor` switch to `.Ok()`. The FileLock tests compare `.status` now. Other callers of `LockHolder()`, `Holder()` and `Result::placed` need to be found and updated.

Tests should pin down the following. An injected rename fault gives kReplaceFailed with the EIO text. A failed backup rename gives kBackupFailed with its own reason. A lock wait that runs out on the directory lock, and one that runs out on the parts file lock, each report that lock's holder. `LockHolder()` is empty after a normal Open. A pending replacement that fails keeps kReplaceFailed and its reason in `TakeResults`.